Endnotes flow into the body with no short rule above them, unlike footnotes and unlike how word processors print them. The start of each group of endnotes should get its separator rule and some space before it, so readers can tell the notes apart from the text above.

Right now planNotes appends the flowing notes' blocks into m_order, and the only rule a container knows is the single noteSeparator, which finishNoteArea sets for the footnote area at the foot. Endnotes therefore start with no rule. I want to mark, per flow position, where a group that holds an endnote begins. I'll do that in appendFlowingNotes, but only when the first block of the group is a paragraph, since the rule will be placed with paragraph lines. I'll keep the flags in m_opensEndnotes, sized like m_movedBreaks. A small opensEndnotes() check, bounds-tested against m_flow.block, lets placeParagraphLines add kNoteSeparatorSpace to the spacing before that paragraph.

One container may now need several rules, so noteSeparator becomes a vector, noteSeparators. finishNoteArea pushes onto it. The drawing code loops over the rules and fills them all at once. Band backtracking must restore the count too, so BandStart records the number of separators, and returnToBand resizes the vector back to it. A test should check that a rule and the added gap appear above the first endnote. It should also check that a rebalanced band does not duplicate the rule.